The attribute checker accepts values that cannot mean what an author wrote. "nofocus" is checked as a true/false value, but it takes effect whenever it is present, so nofocus="false" passes and still acts. Zero or negative values for "columns", "vscrollunit" and "hscrollunit" also pass, though they are ignored. These should be flagged.

Today ValueFits checks "columns", "vscrollunit" and "hscrollunit" as kInt, so any whole number passes, including 0 and negatives. The enum's new comment says values below 1 are ignored. "nofocus" is declared kBool, so "false" looks fine, yet writing the attribute at all makes it act. Both mistakes slip through silently. Loosening or tightening kBool and kInt would affect every other attribute that uses them, so I'm adding two syntaxes. kCount is a whole number that ParseInt reads as above 0. kPresence accepts anything except a value that says no: "false", "0", "no" or "off". An empty value is accepted.

DescribeSyntax needs a message for each new syntax. The enum and the attribute declarations have to change with it. Tests should pin "3" as accepted and "0" and "-2" as refused for kCount. For kPresence they should pin "true" and "" as accepted and "false" and "0" as refused.